The find-and-replace dialogs and their tests look up UI strings by bare numeric resource ids, such as 26536, and each call site repeats its own fallback text. This is hard to read, easy to get wrong, and lets copies drift apart. Each string should be referred to by a single meaningful name, with its fallback defined in one place.

Today the expanded-dialog test in the text find dialog window suite checks the options button's tooltip against findResText(26536, u""). The dialog itself sets that same tooltip with findResText(26536, u"更少选项 Alt+Shift+<"). The test therefore depends on a magic number matching what the dialog passes, and it supplies a different, empty fallback. If the library lacks the string, the test and the dialog would compare different texts.

Since the strings are moving to named identifiers, the test should use the same name as the dialog code, YqFindText::FewerOptionsTip, instead of the raw id. That way it stays in step even if ids are renumbered. The assertion should still show that expanding switches the options button to the "fewer options" tooltip. The other dialogs and tests, including the palette, the block and locked-layer questions, and the entity-find list, need the same treatment so that no raw ids are left behind.